Tests cannot yet show what happens when a board stops answering or vanishes in the middle of a run. Today that case only ends with "ChipDead" after an explicit stop request. The wanted outcome: the run ends by itself and the session is over. The shared test fixture must connect the way a real session starts, and must be able to choose how it reaches the simulated board, so that these cases can be driven from tests.

ConnectCentralObject sets up g_OzmiInfo with the ICE driver, marks the session ready and calls InitTarget, but it never opens a session the way the real entry path does. If session-scoped state now hangs on a begin call (the connect-time repair of break opcodes, and the once-per-connect notice about breakpoints without their journal, probably both count on it), tests that connect through this helper would skip it. So I call BeginSession from the new EntryGuard header right before InitTarget, following the real order. I still need to check what BeginSession resets and whether anything must end the session on TearDown.

ConnectBoard always builds CSimBoards with the default link. The lost-board tests need to pick the transport, for example a link where the board process quits outright instead of leaving a socket open. So ConnectBoard takes a SimLink, defaulting to SimLink::Socket in the header, and passes it to CSimBoards. This keeps every existing caller unchanged. Tests should pin down that "drop" and "quit" both end GoStep without a stop request and show the "does not answer" message. They should also check that the next connect puts back the original code.